Saving an open batch with Save As can overwrite that batch's own output file or error file. The next run then replaces the batch file with its output, and the batch file is refused afterwards. Such a save should be refused with a box that names the file and its role. The file should keep its bytes.

NoteNamedFiles currently puts only the batch's input path on the record of named files, plus the format file and mapping folder in parameter mode. A save over the output or error path is not caught, so Save As by that name, through "./", or by a second hard-linked name goes through. The next run then writes over the batch file. I'll add the output path when output_chosen is set and the error path when error_file_on is set, each with its own role text. An error file that is off is not a file of the batch, so it should not block a save. I'll pull the fixed-size field read into a small lambda bounded by strnlen and BATCH_PATH_SIZE, so all three fields are read the same way.

The tests should cover each case with errors on and off. Saving over the output by name, through "./", and by a second link name is refused with the exact message and the bytes kept. Saving over the error file is refused only when it is on. After the batch closes, a new document can be saved over the old output, since forgetNamedFiles should drop these entries. The window tests need a look for another open batch's output.